The fuzz target's completeness check on the written data file reads the whole file back into memory just to compare its length with what the header declares. For large images this read-back takes up most of each fuzz run. The check should stay equally strict but cost only a small fixed amount.

Right now the verification callback calls readBytes(target), which loads every pixel. It then requires the buffer to be at least 8 bytes and its size to equal 8 plus width times height times 4. Both header fields come from headerField at offsets 0 and 4. Only the first eight bytes and the total length actually matter, so all the pixel I/O is wasted time that the fuzzer could spend on new inputs.

I plan to open the file with an ifstream, read just eight bytes into an 8-byte Bytes buffer, and get the length from std::filesystem::file_size. That needs the filesystem and fstream includes. The old "size < 8" guard becomes a stream-state check: if the file is shorter than eight bytes, the read fails, !in is true, and the check reports failure before the header fields are trusted. The product still gets widened to uint64_t so width times height cannot overflow. A test should show that a truncated file, a file with trailing bytes, and a file under eight bytes each still trigger "the data file is not whole".